The printer list and the queue lookup come from two different places. Qt supplies the names, and each queue then asks the print service for its destinations again. The list also ignores the default printer. The page setup can show paper sources, but not the paper sizes a queue offers or the size it prints on by default. For PPD queues, the current source ignores user defaults that only reach the PPD through option mapping.

Wanted: one consistent view of the print service. It should give the queues in name order, mark the system default (a user's lpoptions default wins), and select that default from the start. It should also report the sizes and default size the way the print dialog shows them. Error messages should stay consistent wherever they are raised.

Today printer names come from QPrinterInfo::availablePrinterNames. The CupsQueue constructor takes a bare name, calls cupsGetDests2, finds the dest with cupsGetDest, copies it, and frees the list. Every selection therefore makes its own destinations request, and the numbering rests on Qt's order. Nothing guarantees that order matches what libcups hands back. bins() reads InputSlot from the PPD using slot->defchoice. It then overrides that with cupsGetOption on the same option name, so a user default given as a generic option, or one that conflicts, is not applied. No paper sizes are reported at all.

I want a single request that yields names, the default and the dests together. That means a nested List type that owns the cups_dest_t array (freed in a small holder with cupsFreeDests) and can open a queue from its own entries. The constructor then takes a cups_dest_s by reference and only copies it. I forward-declare the struct in the header so cups.h stays out of it. cupsCopyDest wants a non-const pointer, but it only reads the source, so a const_cast is acceptable. I considered keeping Qt for the names and looking each one up separately. That would keep the double request and the possible mismatch, so I won't.

Several list cases need care. cupsGetDests2 also returns lpoptions instances, which are not queues, so I skip them when building names. If the default is an instance, no base entry carries is_default, so a second pass takes the default entry's name, which is the queue's name. An unreachable service returns zero entries and the list is simply empty. Opening a name the list lacks raises "not found". A dest without a printer-uri-supported option is also treated as not found.

Sizes and sources both come from the PPD, and fetching it costs a download. So I'd rather replace bins() with a single paper() that returns sizes, the default size and the bins in one call. The caller in the printer class caches the result once per selection. With a PPD, I run ppdMarkDefaults, then cupsMarkOptions with the dest's options, then ppdLocalize. The marked PageSize and InputSlot choices then reflect user defaults the way the print dialog sees them. Each size is built from ppdPageSize rounded to whole points and named with the choice text, and invalid sizes are dropped. The fallback now turns on whether a PPD was opened, not on whether the bin list came out empty. A PPD with sizes but no InputSlot should not go to IPP. Without a PPD, I walk cupsGetDestMediaByIndex and convert hundredths of a millimetre to millimetres. The same size repeats for each set of margins, borderless included, so I drop entries that are equivalent to one already listed. The default comes from cupsGetDestMediaDefault, and the lpoptions media-source override stays on that path only.

Around this, the Japanese messages move into one shared error helper so that this file, the printer class and the PDF printer raise identical texts. The printer class's constructor selects the default queue up front and swallows a failure. selected() then raises "no printer" or "not selected" instead of selecting lazily. The comment on the full-info query also needs updating for its new uses.

Tests should pin down several things. The names follow cupsGetDests2 order with instances excluded. An instance marked as default yields its queue's name. Opening an unknown name raises "not found". For PPD queues, an lpoptions InputSlot or PageSize becomes the current bin or default size. Non-PPD media with borderless duplicates appear once. The bin's current index stays -1 when the keyword matches none.